The preset list keeps a current row even when another control, such as the filter field, has the keyboard focus. Assistive technology therefore still hears that a preset row is focused while the user is typing somewhere else, which is confusing for screen-reader users. The row should stay selected but stop reporting focus whenever focus moves to another control in the program. When the list takes the focus back, the keyboard position should be where it was, and code that asks for the list's current row should still get it in the meantime.

Today QZPTableView is a plain QListView in this respect. The selection model's current index stays valid when focus leaves, and the view reports that row to accessibility as focused even when the list does not have focus. The sidebar controller's applySelectionToView also sets the current index straight through the selection model whenever the window follows the current preset, so a row can become current while the filter field is focused.

My fix is to clear the current index when real focus leaves and keep it in a QPersistentModelIndex, so it follows row moves. focusInEvent puts it back before QListView::focusInEvent runs, because that call may pick a default current row. I only do this for a genuine move to another widget. Popups and window deactivation are skipped, so a context menu or an app switch does not lose the row. The list's own inline editor is also skipped, because focusIsElsewhere treats descendants as "not elsewhere". currentChanged catches rows made current while focus is elsewhere and puts them aside at once, without scrolling. A guard flag stops currentChanged from putting the row aside again during the clearing step. I considered reporting a different accessibility state instead, but clearing the current index is the simplest thing that the standard list accessibility will respect.

Callers need a way to see the row while it is put aside. That means a currentRow accessor and a setCurrentRow method that updates the stored row when it is aside. The controller should go through setCurrentRow. The filter field's Escape handling should check currentRow, so it does not reset the row to the first one. The test should check the row's accessible state in several steps: a selected row is not focused at first; it is focused once the list has focus; it is selected but not focused after focus moves to the filter field; and after returning it is focused again with currentIndex back at row 0.